The numbers drawn on the coloured cells of the channel strips choose black or white text by the raw channel value (below 160 gives white). A deep blue cell at a high value gets black text on a dark background, and a mid green gets white where black reads better. The text colour should follow how bright the cell actually looks, so every number stays legible.

Right now DrawStrip picks the text colour with value < 160, so it uses the code and ignores which channel colour fills the cell. Blue adds little to perceived brightness and green adds a lot, so one threshold across channels is wrong. What matters is luminance, so I'll compute it next to CodeToLight as 0.2126 R + 0.7152 G + 0.0722 B in linear light. Then I compare the two contrast ratios, (L + 0.05) / 0.05 for black text against 1.05 / (L + 0.05) for white, and choose the larger. A separate threshold tuned for each channel would just be another rule I'd have to keep in sync.

The two ratios are equal at a luminance of sqrt(1.05 × 0.05) − 0.05, about 0.179. In DrawStrip I take the cell's colour from ChannelColour and split out its components. The test should pin down pure blue at 255 getting white, green at 203 getting black and 120 getting white, red 255 black and 230 white, and grey switching between 117 and 118. It should also check that white has luminance exactly 1 and black takes white text.